On Windows the drawing host must serve its automation objects over COM rather than the socket directory. Today the window service handlers depend on the socket server, which ties them to the Linux transport. The handlers should be usable by any transport. Tests also need a way to ask how many planned picks are still untaken without planning a new one or cancelling one.

The handler class today includes the socket server header and has an `install` method. That method loops over `names()` and registers each name with `SocketServer::setServiceHandler`, using a lambda that calls `handle`. This is the only part of the class that knows about the socket transport, and on Windows the host serves over COM. I want the class to be transport-neutral: just `handle` plus the static `names()`.

So I drop `install`, the include and the forward declaration, and reword the header comment to say that a transport registers each name itself. `CadAutomationHost::serve` then does the registration loop inline. Its lambda captures the raw `services_.get()` pointer and each name, which matches what `install` captured before through `this`. A COM host can probably map the same names onto its own dispatch.

Separately, `NextPickReturns` and `NextPickIsCancelled` both report the pending count, but only as a side effect of planning a pick. A test that wants to check that a `SelectOnScreen` consumed its plan needs a read-only query. So I add `PendingPicks` to `names()` and to `handle`. It returns `pendingPicks()` as an int32 and changes nothing. I also document it in the header table.

A test should plan two picks, let one be taken, and then check that `PendingPicks` reports one. It should also check that calling `PendingPicks` repeatedly does not change the count.